The index that the server-choice mirror's AddString returns is not reliable: after an insert makes the item list grow, the returned number can be garbage. SetItemData then attaches a server to the wrong entry, or to none. AddString must always return the real position of the new label.

Right now AddString finds the sorted position with upper_bound and returns `items_.insert(at, ...) - items_.begin()` in a single expression. The two operands of that subtraction are unsequenced. If `items_.begin()` is evaluated first and the insert then invalidates iterators (for example when the storage grows), the difference is taken between iterators that no longer belong to the same storage. That is undefined, and in practice it gives a wrong index. Callers use the returned value with SetItemData. Its range check keeps out-of-range values, but an in-range wrong value quietly puts the server on the wrong label.

I sequence the work: insert first, keep the returned iterator, and take `begin()` afterwards. I could also compute `at - items_.begin()` before inserting. Measuring from the iterator that insert returns ties the index to where the item actually landed. Equal labels still go after the existing ones, and inserting into an empty list or at the end behaves as before. A test should add many labels out of order, enough that the list must grow, and check after each AddString that the returned index points to that label. It should also check that SetItemData with that index attaches the server to that label.